The test suites each carry their own helpers for reading a whole file, writing a whole file and listing a folder's entries, under different names. These are the simtest helpers, fleet.Files(), and ReadFile/WriteFile. Unify them so every suite uses one shared set of helpers. This keeps the tests consistent and avoids duplicated support code.

In this test file, two calls still go through the sim-specific helpers. simtest::WriteText writes the settings XML in SettingsFileLookup. fleet.Files() lists the temporary fleet folder in NoTraceWithoutTheVariable. The other suites are moving to the generic WriteWholeFile, ReadWholeFile and FolderEntries. The status program's support header is also shedding its own TempDir, so leaving these two calls would keep the old helpers alive for one file. I switch both calls over. The folder listing becomes FolderEntries(fleet.dir()), so TempFleet only needs to expose its directory and not a listing method of its own.

The expected results stay as they are. The assertion still expects exactly {"fleet.json"}, which pins down that no trace file appears when ORVEX_SIM_TRACE is unset. That holds only if FolderEntries returns names in the same sorted, bare-name form that Files() did, and I still need to check that. I also need to confirm this file pulls in the shared header that declares WriteWholeFile and FolderEntries. Once no caller remains, simtest::WriteText, ReadText and TempFleet::Files can probably be removed.